When extracting part of an archive entry, a very large requested count (for example, one meaning "to the end") makes the start position plus count overflow a signed 64-bit value. The progress maximum and the stop check in inflation then misbehave. Huge counts should be handled sensibly, with correct progress reporting and termination.

In ExtractItemData, FProgressMax is set to startPosition + count when that sum is nonzero, and to s.UnpackedSize otherwise. In InflateItem, the early return fires when s.Count > 0 and s.StartPosition + s.Count <= s.TotalOut. Both add two int64 values without any guard. With a count near INT64_MAX the addition overflows, which is undefined behaviour and in practice wraps negative. Inflation could then stop at the wrong point or never stop, and the progress divisor would be nonsense.

I rearrange the InflateItem test as s.TotalOut - s.StartPosition >= s.Count. That avoids the overflow without a clamp, since the early return needs TotalOut to have reached StartPosition, though I still need to check that TotalOut never falls below StartPosition at that point. For the progress end I clamp count to INT64_MAX - startPosition before adding, so the sum saturates at INT64_MAX. Callers probably reject such ranges before this point, so the clamp only keeps the arithmetic defined. A test should request a count of INT64_MAX from a nonzero start and check that extraction ends and writes the right bytes.